The chase fuzz target checks the engine against the reference chase on its final tableau and verdict. The driver now gets its lossless verdict straight from the schemas, without building the tableau, and stops early. That path is never fuzzed, so a wrong early stop would go unnoticed.

Today the fuzz target parses the bytes, builds the starting tableau, and chases it with both the engine and the reference. It aborts if the verdicts differ, if the tableaux differ up to renaming of "b" symbols, or if a cell is not a proper symbol of its column. The header now declares `vesztesegmentes_e(fuggosegek, semak, fejlec)`. It works on a sparse tableau, counts each row's "a" columns, and stops once one row reaches the header width. The driver's verdict now comes from the compact-input overload of it, so the early stop and the row counting need their own check.

The simplest oracle is the verdict the target already has from the reference. I add one comparison: the schema-only verdict on `adatok.fuggosegek`, `adatok.semak` and `fejlec` must equal `vesztesegmentes(ref)`. It cannot be compared to the final tableau, since it builds none. I also update the header comment of the target. The size cap on inputs stays, because the reference is still run. The case a test must pin down is a row that becomes all "a" before the chase would otherwise finish, and the verdict must not change.